The MCU type travels through the emulator setup, settings, requests and driver factories as a bare uint8_t. Any byte is accepted, even one that names no device, so each consumer has to clamp or check it on its own. The device choice should carry a type that always names a real device.

Today EmulatorSetup stores targetMcuType as a uint8_t defaulting to kDefaultMcuType, and EmulatorSetupFromEnvironment takes a uint8_t and copies it straight into the struct. The same happens in PodConfig, PodTarget, OperationRequest, ProgrammerSettings and LoadedProgram. A stored setting past the last device, or the dialog's "no selection" reading as 255, only gets clamped wherever someone remembers to do it. Since the catalogue now has a McuType value type (with Nearest, index() and info()), I am switching this header's field and the function's parameter to McuType, so that the emulator can only be handed a valid device.

This header needs no logic change. The implementation keeps passing the value straight through, and only its signature changes to match. The callers that build the setup from an integer have to convert first, probably through McuType::Nearest the way LoadSettings does. That header probably also needs the catalogue include if it does not already get McuType through kDefaultMcuType, and I should confirm that. A test should check that a setup built with a given McuType keeps it exactly, and that the default is kDefaultMcuType.